Two exchange routines carry the same inner loop word for word. The loop splits a block's words into the bits only our set holds and the bits only the other set holds, and notes whether each side has any. The routines are `BitSet::exchange_both` and `exchange_adopting`. Keeping two copies invites them to drift apart, and they must give identical results. I want this logic in one place, with results exactly as they are now. Both routines are hot paths, so the shared version must cost nothing extra at run time.

Right now `exchange_both` and `exchange_adopting` each declare `up[kWords]` and `down[kWords]` for every block the two sets share. They walk the `kWords` words, taking `differ = dw ^ iw`, `up = differ & dw` and `down = differ & iw`, and OR each result into an `any_up` or `any_down` accumulator. The callers then use those accumulators in three ways. A nonzero `any_up` appends the upload members. A zero `any_down` skips to the next block. A zero `any_up` is one condition for taking the other set's block as it stands, either through the mirror's shared entry or by adopting the shared slot. The only difference between the copies is the loop variable: `k` in one and `w` in the other, because `exchange_adopting` already uses `k` as the block index.

The two copies have to agree, since the adopting path is tested to match the plain exchange. That makes the duplication a maintenance risk rather than just untidiness. A fix to how the split is computed in one routine could easily miss the other.

I plan a small helper that takes the two word pointers and the two output arrays by reference to `kWords`-sized arrays, so the size is checked by type. It returns a pair of booleans saying whether each side is nonempty. Returning booleans rather than the raw ORed words fits the callers, which only ever test for zero. The obvious alternative is to route `exchange_adopting` through something like `append_mixed`. The code already rules that out for the mixing step: the comment there says it writes that step out so the syncs' pass keeps its one call inlined. For the same reason the helper must be forced inline with `[[gnu::always_inline]]`. A plain `inline` function the compiler declined to inline would spill `up` and `down` and add a call in the innermost loop. A macro would also avoid the call, but it loses type checking and would need awkward handling of the two results.

The edge cases stay as they are. The rule "no upload" still gates both adoption branches, now through the returned flag. A block with no download still continues before anything is taken. `up` and `down` are still filled even when a flag is false, so later reads of `down` by the mixing code see the same values. The helper fills every word regardless and is defined near `append_members`, so it is visible to both routines. I still need to check that nothing else in the file has its own copy of this loop.

Behaviour should be unchanged, so no new test case is strictly needed. The existing checks carry the weight. `ExchangeMatchesThePlainExchange` confirms the adopting exchange yields the same upload and download lists and an equal set. `TakingABlockMatchesTakingItsWords` does the same for single-block takes. In both tests the same four-line comparison of equality, `count`, `digest` and `extent` is repeated, so I'll fold it into a test helper in the same spirit.

What the tests should pin down is that, after the refactor, both exchange paths still produce identical `up`/`down` member lists, identical set contents and identical metadata. That must also hold in the cases where a block is adopted rather than copied, which the `adopted_blocks` tally and the board-release check already exercise.